The list-page factory builds only the pool page (1) and the rise page (2). Every other page number falls through to nullptr. The value page and the news page therefore come up empty even though their windows exist. Page 4 should open the value panel and page 8 should open the news panel, pointed at the configured web host, so users can reach both.

Today MakeListPage switches on bare literals 1 and 2 to build CKivDesk_Wnd_PoolEx and CKivDesk_Wnd_Rise, and returns nullptr for anything else. The value page (CKivDesk_Wnd_Value) and the news page (CKivDesk_Wnd_Zixun) are never created, so their page numbers 4 and 8 lead nowhere. Those numbers look like bit values. Spreading more literals through the switch would hide that, so I'm giving each page number a named constant in an anonymous namespace and switching on the names. The existing pages keep their numbers and behaviour.

The value panel takes the same resources and services as the ranking pages. The news panel does not take resources. It needs the authority of the web host, so I read GetServerConfig() at creation time and pass config.HttpAuthority(config.webHost). That case needs its own braced scope because it declares a local in the switch. Because the config is read per call, a config change should be picked up the next time the page is built, which I believe is intended. Tests should check that 1, 2, 4 and 8 each yield the right window type, that 4 and 8 no longer return nullptr, and that numbers like 3 and 0 still return nullptr. Whether the page-number callers actually pass 4 and 8 is worth a check.